The name index's table costs eight bytes per slot, a 32-bit position plus a full 32-bit hash. Since the table is kept at most two thirds full, that is a lot of memory and cache for what is mostly a list of small positions. I want the slot footprint cut roughly in half without giving up the cheap rejection of non-matching slots before the list is consulted. Every recorded position must still be found, including positions beyond 65535 and positions recorded far apart.

Today `find` walks slots from `hash & mask` with linear probing. Each slot is a `Slot` holding `position_plus_one`, where 0 means empty, and the full `hash`. The list is only read through `is_match` when the stored hash equals the probe's. The hash takes half of every slot, even though positions rarely need all 32 bits. So I want each slot to be a single `uint32_t`. The low bits hold position + 1 and the free high bits hold the top of the hash as a tag. The slot index comes from the low hash bits and the tag from the high ones, so the two filters do not repeat each other.

The width split cannot be fixed, because positions can grow without bound. I start with a 16-bit position field. When a position that does not fit arrives, I widen the mask and rebuild the table. Rebuilding needs every slot placed again, and a slot no longer holds its whole hash, so I keep the full hashes in a separate vector indexed by position. That is why `place` takes a position, and why the growth path and the mask change share a rebuild helper. If the mask ever covers all 32 bits, the tag is empty and every occupied slot simply goes to `is_match`, which stays correct. Storing by position assumes each position is added once, so I document that precondition on `add`. `add` and `reserve` need rewriting to match.

A test should record more than 65535 positions, plus some far apart such as 1<<18 and (1<<20)+3. That forces the mask to widen more than once. The test then checks that every name maps back to its position, and that absent names, including one next to a far position, return nothing.